The options dialog's item bindings are written as bare numbers. The table that reads and writes the parameter record, the shadow and sketch enable groups, and the right-hand items that follow the left when the heart is symmetric all use literal IDs. Each binding also carries a hand-written kind that repeats what the record's field table already says about the field's type. The lists are hard to check and can drift from the field table. Every item should be referred to by name, from a single shared set of item IDs, and each binding should follow from the field it fills. Read order and behaviour must not change.

Right now, reading the dialog into the record walks a list of item and kind pairs, such as {11, kRealBinding} or {25, kCountBinding}. Preview is a separate pair read on its own. Both readBinding and writeBinding look up the field with fieldForItem, fetch the item, and switch on the stored kind. The enable groups (kShadowItems, kSketchItems, kRightHandItems) are plain number lists, apart from a few entries that already use the older DialogItemId enum. A reader cannot tell that 143 is the shadow-direction switch, or that 120 belongs to the right-hand side, without the resource layout beside them.

The stored kind is the weak part. It restates the field type: float fields are real bindings and boolean fields are switches. The only choice the type leaves open is for whole-number fields, which are either a spin edit's count or a popup list's entry. The item's layout settles that. So I will work the kind out with bindingKind(field, itemId): kFieldFloat gives real, kFieldBool gives switch, and anything else gives kListBinding when layoutOfItem reports a kPopupListItem, and kCountBinding otherwise. That includes the case where no layout is found. With that, the table becomes a plain list of named IDs, kBoundItems, and Preview is just kPreviewItem passed straight in.

I could have kept the pairs and only swapped the numbers for names. That fixes readability but leaves the duplicated kind, and that duplication is exactly what can go out of step with the field table. Deriving the kind costs a layout lookup per whole-number item on each read or write. The lists are small, so that cost is fine. I still need to check that every derived kind equals the old hand-written one. The counts on 7 and 25 and the lists on 10 and 67 should come out the same, and every 1xx switch must map to a bool field. If a field's type disagrees with its old kind, the record would be read differently, and I'd need to fix the field table rather than the binding.

The ordering has to be kept exactly. The old table reads 16 after 22, 24 before 23, and 25 after 26, and item 7 comes after 9. The named list must follow that same sequence. The shape tweaks become kFirstShapeTweakItem plus an offset up to 15. The right-hand group keeps its odd ordering too. One subtlety with layoutOfItem is that it returns the first item created with a given ID, and the page-1 caption shares its ID with the page-6 button. None of the bound items should hit that clash, but it is worth remembering.

The names need to be shared, not local. The DialogItemId enum currently sits in the layout header, and the options dialog ID and name sit in the dialog's own header. I'll move them into one dialog-items header that the layout header, the dialog header and the CLI include. The CLI has its own literals to clear: the button table, the list descriptions, the page-button range and press arithmetic, and the preset, tumble, tweak, jitter, boost and no-preview actions in run. layoutOfItem needs declaring next to kDialogItems.

For tests, the existing layout tests should keep passing unchanged, since values and order are the same. I'll add a check that the page recorded for each bound field in the field table matches pageOfItem for its item, because `heart fields` prints that page. It should also pin the number of bound fields at 77, so that a field silently dropping its item gets caught. A read-then-write round trip through the dialog would also confirm that the derived kinds move every value as before.